Material symbols drawn next to text look inconsistently sized. Each glyph sits in the icon font's square with its own margin, so at the same nominal size some icons come out visibly smaller or larger than others and than the text beside them. A symbol asked for at a given size should have its visible shape span that many pixels along its longer side, whichever symbol it is. Icons in tags, badges and rows would then look even.

Today draw() sets the painter's font with font(textSize) and draws the codepoint centred in the rect. Every symbol therefore gets the same em size. Material glyphs fill differing parts of their square, so the ink size differs from symbol to symbol. The header comment on glyphPixelSize already handles this with a flat one-fifth enlargement, which can't suit every glyph. I'd rather measure each glyph's real ink and scale the font so the ink's longer side equals textSize. I can render the glyph once at a large reference pixel size through QRawFont and take the bounding box of its path. Dividing the larger of width and height by the reference size gives the share of the em the ink fills. A new overload, font(name, textSize), then sets the pixel size to textSize divided by that share, rounded and never below 1.

The results go in a static hash keyed by codepoint so each glyph is measured only once. An unknown name gives 0, and font() then leaves the plain size alone, though draw() still returns early anyway. If the glyph index is missing or zero, or the ink share is implausibly small (under 0.05), I fall back to 20/24, the usual Material layout. The header needs the new declarations and an updated draw() comment. Callers that size boxes with glyphPixelSize probably need a look, since the drawn size now depends on the glyph. A test should check that two symbols with different margins, drawn at the same textSize, produce ink of about textSize on the longer side, and that an unknown name yields 0.